The level's background layers are moving from a standard vector to the project's own list container. Sprites that animate in step with a background layer must keep working after that move, picking up the layer's frame and still failing clearly when the configured layer number is too high.

Right now `TSprite1::UpdateAnimation`, when `c.animWithBkg` is zero or more, treats `level->lBackgrounds` as a vector. It calls `size()` and `empty()`, indexes with `operator[]`, copies that layer's `frame`, and clamps it to `animationFrames - 1`. Once `lBackgrounds` becomes the list type, those calls no longer exist, so I switch to its `Count()` and `ValueAtIndex()`. I also rewrite the bound test as a single `size_t(c.animWithBkg) >= Count()`. That rejects the same indices as the old `size() - 1` form with its separate empty guard, but it no longer relies on that empty guard to catch the unsigned wraparound on an empty list.

I could route this through `TLevel::Background(n)`, which I am adapting as well (it now returns the shared pointer by value). I don't, because it throws "List index out of range", and the sprite must keep its own "ANIMATE_WITH_BACKGROUND too high" message. Negative values never reach this code, because of the `>= 0` check. The tests and fixtures that fill backgrounds switch from `push_back` to `AddLast`. Other users of `lBackgrounds` probably need the same treatment and still need a look. The existing test should keep pinning two things: a layer frame of 7 is limited to the last frame, 2, and an index past the end throws.